When a PDF page is turned into a spreadsheet, two kinds of text come out wrong. First, text that the PDF draws twice over itself comes out doubled, as in "aabb" instead of "ab". This happens with fake bold, where each glyph is printed twice a little apart, and with lines that are stroked once and filled once. Second, text turned a quarter turn, such as vertical CJK headings running up or down the page, comes out as one cell per glyph instead of one word in reading order. Both should come out as the reader sees the text: once, and whole.

Today addToAllRunTextArray joins a new run to the last one only when their base lines agree to within 1 and isEqualToRPr holds. It then classifies the horizontal gap between the two with VQPDFClassifyGap. That only works for horizontal text. A glyph turned 90 or 270 degrees has its neighbour above or below it, not to the right, so it never joins. The parser also gives turned runs boxes that do not describe them well. I'll change it so a turned run spans the min and max of its four corner points, with textWidth set to its height along the page. The grid can then place it where it stands, and the page can compare column positions. Nothing guards against repeats either, so a glyph drawn twice is added twice.

For overprinting I'll keep an unordered_multimap from text to where each glyph was placed: left edge, top and bottom. Before a new run is added, I look up entries with the same text. If any lies within a tenth of an em on xLeft, yTop and yBottom, I drop the run. The em is rPr.sz, held to at least 1. Checking only against the last run would not be enough, because bold-by-overprint often redraws a whole string after drawing it once. The text key keeps the lookup cheap and leaves the same letter elsewhere on the page alone.

For turned text I add a branch ahead of the horizontal one. It applies when both runs share a rotation of 90 or 270 and their left edges lie within 0.3 em of each other. Only isSameToRPr is required, not isEqualToRPr, because punctuation in turned CJK often comes from another face, and as far as I can tell only size and colour need to match. The gap depends on the direction. At 270 the text runs up, so the gap is last.yTop minus run.yBottom. At 90 it is run.yTop minus last.yBottom. I reuse VQPDFClassifyGap. A Glued gap must also be greater than -1 so overlapping glyphs don't chain. On a join I append the piece, grow textWidth (adding the gap when the kind is Word), widen yTop, yBottom and xRight, and reset yBase to the bottom. The new code needs the unordered_map and algorithm includes.

Tests feed glyphs one at a time and check the resulting run texts. A string of two glyphs drawn twice, offset by 0.2, gives "ab". The same letter far away stays twice. Glyphs of 座位号 climbing the page at 270 join in reading order. Glyphs going down at 90 join. Turned glyphs in two columns stay apart.